When a pack or restructure is interrupted, the folder can be left with leftovers that look like real tables. A crash during a rebuild can leave the rebuild's copy or a half-built table. A rebuild that another client's open transaction refuses with a lock conflict (10256) can also leave its copy behind, and retrying piles up more of them. After recovery, or after any refused attempt, the folder should hold only the real tables and no stray temporary files. A refused rebuild should also not keep the copy open, and it should succeed once the other transaction ends. Leftovers later get mistaken for real tables and clutter the database folder.

Today the crash sweep in this test file starts a request, fails the Nth write, and compares the recovered contents against the before and after snapshots. It counts how often the contents changed, but it never looks at what files remain in the folder. So a rebuild's temporary copy surviving a crash goes unnoticed, as long as the named tables read back correctly. An existing test covers a client that detaches mid-pack. Nothing covers a rebuild that is simply refused because another client holds a transaction open on the same database.

The cause is that temporary tables have no record of themselves. After a crash, nothing tells recovery that a given set of files was a copy to throw away rather than a table. The header now declares a mark for this. It is a small "TEMP_T.QN$" file, written and flushed before the temporary table's first file and held open exclusively while the table is made and used. QNRecoverTemporaryTables then runs as the last step of a folder's recovery. It deletes the table of every mark nobody holds, along with the mark. It runs last so that a replacement already decided by a rename journal has first moved the copy into place. I prefer this to guessing from naming patterns or timestamps. A durable, held mark tells a crashed leftover from one a live process is still using.

For the sweep I add a directory scan after each crash-and-recover step. Every remaining entry must have a stem in kTables and must not carry the ".QN$" extension. That rules out a mark, a journal or a copy under any other name. The failure message names the request, the write number and the offending file, so a failing write is easy to locate.

For the refusal case I write a new test. A second client is added with ClientAdd, opens the folder with DatabaseOpenNoAlias and starts a transaction. Then I alternate PackTable and RestructureTable over four rounds. The restructure uses a wider dictionary with an extra Int32 field and a field map. Each round must return qnresLockConflict. Each must leave exactly "People.QND", ignoring names starting with "QNC", since the spare commit journal stays while tables of the folder are open. Each must also leave TableCount at 1, meaning the refused copy is closed and not just deleted from disk. Repeated rounds catch leaks that accumulate.

Finally the test commits the other client's transaction. A pack then has to succeed and leave only People.QND. At the end the contents must equal the snapshot taken at the start, and no faults may be recorded. Packing people rows changes no data, so the snapshot still holds.